The internet communication form has several reading steps: saving the server reply, importing a text reply, building a generic collection from text, and parsing an XML reply. Each one handles errors with its own copy of the same block. It lets a program-end signal through, reports the error under a procedure name, deletes the temporary file where there is one, and marks the request as failed. The two Drovanto service calls also repeat the same send, wait and take-first-row sequence. I want each of these in one place, so that failure handling cannot drift between steps. Behaviour and reported procedure names must stay exactly as they are.

Today `ProcesaTextoRecibido`, `ProcesaTexto_to_coleccionGenerica`, `ProcesaXML` and the saving part of `procesaRespuesta` each wrap their work in the same try block. `program::Ended` is rethrown. Any other exception captures `vb::CurrentError()`, calls `borraArchivo` on the temporary file in the two text readers, reports through `ControlErrores(name, true, err)`, calls `terminaFallida` and returns. Only on success does the code fall through to `terminaLectura` with a status message. It is the same protocol four times over, and the copies already differ. In the XML and save paths, `vb::CurrentError()` is read inline as an argument and no file is deleted.

I'll add one private helper that takes the procedure name, the file to remove and the step as a `std::function<void()>`. It runs the step and returns true. On failure it does the shared sequence and returns false, and each caller then calls `terminaLectura` only on true. A scope guard or a macro would also cut the repetition. A plain function with a bool result reads more clearly here, though, because the callers must choose between two different endings. It also keeps `program::Ended` passing through one place. The header needs `<functional>` for the parameter type.

There are a few edge cases. The error is captured before `borraArchivo` runs, since deleting the file could reset the current error. I'll keep that order. `ProcesaXML` and `procesaRespuesta` have no file, so they pass an empty string. That means `borraArchivo` now gets called with an empty path where it was never called before. I still need to check that it ignores an empty name rather than trying to delete something. `ProcesaTexto_to_coleccionGenerica` reports under "ProcesaTextoRecibido". That label is odd, but I'll keep it so the logs stay the same. In `procesaRespuesta` the step only runs when `TipoResultado != 2`. Putting that test first in the condition keeps the old skip. `archivo` is captured by reference so the later calls still see it.

While I'm in this form, I'll also give the two Drovanto services one shared step that calls `AbreURL` with POST and `kCabecera`, waits modally, stores `Datos` into `Resultado` and returns the first row or null. One difference needs care. The plain service passed a literal 0 as the result type, and the XML variant passed 2. The shared step uses `TipoResultado`. That is only equivalent if `preparaServicio(0, ...)` and `preparaServicio(2, ...)` set `TipoResultado`, which they probably do, but I need to confirm it. In `Servicio_Drovanto`, `strMensajeRespuesta.clear()` now runs before the send rather than after. No other caller sees the string during the wait, so nothing changes.

Tests should cover each reading path on both outcomes. When a step throws, the error is reported once under the same procedure name, the temporary file is gone, `terminaFallida` runs and `terminaLectura` does not. When it succeeds, the final status text is unchanged. A `program::Ended` thrown inside a step must still reach the caller. For the services, the result collection should be filled and the first row returned exactly as before. An empty reply should still give the existing user message.